When the tools tab snaps to its preferred width, the snap size can come out too narrow to hold everything shown in the row: the tools, the tool options, the controls at the right end, and a workspace switcher bar wide enough to use. The switcher ends up squeezed or the controls crowd together. The snap width should fit the whole row.

DoGetSnapSizes works out the width as the larger of itemWidth_ and WorkspaceStaticWidth() plus the popup width and a fixed padding, and it adds the search box width less 5 when that box is showing. Nothing here counts the tools container's length, the tool options panel, or the switcher bar. So when several of these are visible together, the snapped size is smaller than what they actually need. I'll add a helper, NaturalRowWidth(), and make the snap width the max of the current estimate and that value. The helper sums the margins, the tools length when showTools_ is set, toolOptionsWidth_ plus a divider when options are showing, and a minimum switcher width plus a divider when the switcher is showing.

For the right-hand controls I don't want to repeat their sizing rules. Instead I lay them out in a very wide rect of toolHeight_ + 2 through GetControlRect, skip empty rects, and take the span from the leftmost control minus kMargin to the right edge. Because it's a max, the old estimate still governs narrow configurations. A test should check that with tools, options and the switcher all visible, the snapped width is at least their summed widths plus the switcher minimum. It should also check that hiding the switcher leaves the earlier width unchanged whenever that width was already the larger one.